When the desktop shell takes over the platform ports, text services are left as whatever was installed before. In a Qt desktop session the shell should supply ICU-backed text services alongside the Qt application, panel windows and window server, so that the desktop has proper text handling.

Today installDesktopShell swaps in a QtApplication, a QtPanelWindowFactory and a QtScreensWindowServer that wraps the previous window server, then calls installPlatform. The textServices port is never touched, so the desktop runs with whatever text services the earlier setup left behind, probably not ICU-based ones. I want the shell to install IcuTextServices along with the other Qt-specific ports. It has no dependency on the previous port, so I construct it with no arguments. I don't wrap the old service the way the window server is wrapped.

The DesktopShell test that checks the takeover without a display already asserts the concrete types of the replaced ports. It also asserts that mainLoop, workspace and output stay unchanged. I'll add a dynamic_cast check that after.textServices is an IcuTextServices, and include the ICU header in the test. The existing equality checks still pin down that the other ports are kept.